When a waiting export's name begins with another name followed by "_" (say "aws_2017" and "aws"), slidepub-export gets things wrong. It counts the files of "aws_2017" as belonging to "aws", and it does not say that the two exports would take each other's files when the installer matches "<name>_*.*". The fix should give each waiting export only its own files, and it should refuse such clashes with a message that names the other export and the file. Separately, after an export is written, the user should be warned when its name contains characters that may cause trouble later, such as "#" or "%" in a hand-written URL, or characters a catalogue data source's character set cannot hold.

Today WaitingExportFiles expands "<name>_*" in the transfer folder and adds "<name>.htm" and "<name>-Dateien". So for "aws" it picks up "aws_2017.htm" and "aws_2017_script.js", which really belong to the waiting export "aws_2017". Export then refuses with kExportWaiting and points at the wrong export. There is also a real conflict it never names. The installer's "aws_*.*" would sweep up aws_2017's files, and in the other direction, "Messe_*.*" would sweep up "Messe_Neu.htm". I plan to filter the pattern matches with WaitingExportNames and ExportOwningFile, keeping a file only when it has no owner or its owner is this name. After that I check the clash through FindExportClash.

I will wrap both checks in a single finding with its own kind, first file and other export name, plus a message builder that uses kExportTakesOthers and kExportTakenByOther. Export's early check and the re-check under the lock in WriteExport both need to use the finding, so that they agree with each other. A test should pin down four cases. "aws" next to "aws_2017" gives no waiting files but does give TakesOthersFiles. "Messe" is Waiting. "Messe_Neu" is TakenByOther. "aws2" is None. The test should compare the exact message text for each. The name-risk warning goes just before kWritten is printed, so it runs only when the export has been written.